The benchmark setup that plays random moves to reach a mid-game position keeps its own idea of which cells are legal. It walks the board row by row and asks the rules snapshot directly, while the game's computer player and keyboard play now share one list of legal moves, taken column by column. The benchmark should draw its moves from exactly the cells the game itself would allow, so its positions stay in step with real play.

Today `PlayToMidGame` rebuilds the rules, then calls a local `LegalCells` that scans `y` outer and `x` inner and keeps every cell where `m_pRules->IsLegal` is 1. It picks `legal[rng() % legal.size()]`. The board now has `LegalMoves`, which returns the cells column by column from the left and filters through `IsLegalMove`. So I drop the helper and call `LegalMoves` directly, rather than keep a second scan that can drift from the game's rule. `IsLegalMove` also checks that the snapshot's size matches the board, that the cell is on the board, and that `m_bAwaitingClick` is 1. Nothing in the benchmark sets that flag. So after every `RebuildRules` I set `m_bAwaitingClick = 1`, both inside the loop and after the final rebuild, so the snapshot handed to the measured code is a turn that is waiting for a click. Without that, every list comes back empty, every colour passes at once, and the board never fills.

Indexing into a `CellPosList` goes through `GetAt` and `GetCount`, so I do the modulo in unsigned arithmetic and cast back to int. The scan order changes, so the same seed now gives different positions than before. Benchmark numbers from earlier runs probably won't compare directly. A test should check two things. First, with a fixed seed, two runs reach the same position. Second, after setup, `LegalMoves` matches the cells the snapshot calls legal.